A sweep and `merge --summary` can write the same summary file without knowing about each other, so a merge can replace a summary that a running sweep is still appending to. The sweep's staging file is left behind when the run fails or is killed. A failed append can leave a torn row. Committing to a pipe or device can fail at the flush. The rename into place is not made durable. I want one writer at a time across sweep and merge, and leftovers cleaned up. Callers should be able to look at an existing summary before deciding whether to keep its rows or start over.

Today `OrderedCsvFile` opens its target with `open_locked`, which takes a non-blocking `flock` and throws `FileBusy` naming the holder. In its constructor it reads the file when resuming and checks the header. It then truncates to the header plus whole rows and writes the header if it was missing. `Mode` is fresh, resume or staged. Staged writes go to `PATH.tmp`, and `commit()` fsyncs and renames that file into place. Separately, `write_file_atomically` writes a `.tmp-PID` file and renames it, writing in place for non-regular targets. It never takes the flock, and that is the path `merge --summary` uses. That is the root of the clash: the lock only works if everyone who replaces the file takes it.

I add `SummaryLock`, which merge holds for as long as it replaces the summary. It locks only an existing regular file, checked with `lstat`, and opens it read-only through `open_locked` with an explicit flags argument. I retire `write_file_atomically` in favour of the shared atomic-file code, whose header `base/atomic_file.hpp` I now include. `write_all` moves there too and takes a stop flag, so a write blocked on a pipe can give up. The `FileBusy` text becomes "only one sweep or merge may write it at a time", because either tool can now be the holder. I do not extend the ad-hoc `.tmp-PID` scheme, because it would still bypass the lock and still leave files behind on a signal.

For staged mode, the temporary is opened with `open_fixed_temporary` so its name is never followed through a link. It is registered with `remember_temporary` so a signal handler can remove it. The destructor unlinks it if it was never committed, and the constructor's catch path forgets the slot. `commit()` renames, forgets the slot, sets it to -1 so the destructor leaves the new file alone, and then calls `sync_directory_of`. An fsync failure is only thrown for a regular file, because a device or pipe may legitimately refuse fsync.

The constructor logic splits into `keep_whole_rows()` and `restart()`, and a new `keep` mode locks and reads the file but changes nothing. This lets a caller inspect `has_header()`, `holds_nothing()`, `regular()` or `identity()` before choosing. `identity()` is device, inode, size and mtime, so two opens can tell whether the file changed in between. `holds_nothing_` covers an empty file or one cut off inside the header, where rewriting the header loses nothing. Because I now store `header_` rather than its size, `keep_first_rows` uses `header_.size()`. Resume on a non-regular file now throws, since a pipe holds no rows to keep, while keep mode simply skips the read. One thing I must not get backwards: in keep mode the `lseek` to the end only counts as a failure on a regular file.

`append` records the offset before writing. On any failure it truncates back and seeks there, so the file holds exactly the rows reported as written. This only applies to regular files; elsewhere the offset is -1 and nothing is undone.

Tests should cover several cases. A merge against a summary locked by a live sweep throws `FileBusy` with the new wording. A destroyed, uncommitted staged writer leaves no `.tmp`. A symlink planted at the `.tmp` name is not followed. Keep mode leaves the bytes untouched until `restart()` or `keep_whole_rows()`. A header-prefix-only file restarts cleanly, while a foreign file still throws "not a summary of this kind". A failed append leaves the prior length. `identity()` changes after an append. The other writers, the results and trajectory files, are moving to `AtomicFile` too, and their callers probably need a check.